The delimiter guessing for imported list files splits and unquotes CSV cells with its own private copy of the rules. The main list reader keeps a second copy of the same rules. Two copies can drift apart, and then the guesser would judge a sample row differently from how the reader later parses it. I want one rule for splitting a record into fields and unquoting each field, used by both places, so that detection and reading always agree.

Today cellsOf walks the line and flips a quoted flag on every double quote. It cuts at the delimiter only outside quotes and then trims each piece of blanks, tabs and carriage returns. If a piece is at least two characters long and both starts and ends with a quote, it drops those quotes and collapses doubled quotes inside. The list code already has trimmed, splitFields and unquoted with the same comments and, as far as I can tell, the same logic, but they sit in an anonymous namespace. Its trimmed also strips '\r' along with blanks and tabs, so the local isBlank and trimmed here are plain duplicates. I would rather expose those three through lists/list.h, by closing and reopening the anonymous namespace around them, than keep a second copy or move everything into a new helper file. The reader is the authority on what a field is, and the guesser should simply ask it.

After that, cellsOf shrinks to one splitFields call plus unquoted on each raw field, with a reserve because the count is known. splitFields clears its output first, which does no harm with a fresh vector. isDigit and isLetter stay local. I still need to confirm that the bodies of splitFields and unquoted really match the loop I am deleting. Tests should fix the cells for an empty line (one empty cell), a quoted field holding the delimiter, doubled quotes, blanks around a quoted field, a trailing '\r', and a lone quote character. They should also check that the guesser's cells match what the reader produces for the same line.